When a script ends, whatever its run held, such as a serial line, is only released when the periodic pool cleanup next runs, which can be up to about a second later. A script started right after another one then finds the line still busy. Ending a script should free what it held at once, so the next script can use it straight away.

Right now HousekeepingStep calls DrainPool on the TRefObjManager and then simply does task.Sleep(1000). A self-freeing script task in EndRun makes a TAutoFree that sits in the pool until the next drain, so its resources live on for up to that second. The manager's end callback does call ScriptsChanged, but that only wakes the main task when mainState_ is msIdle. It never touches housekeeping. Worse, it runs before the task is actually in the pool, so waking the drain from there would probably find nothing to free. I'll move the announcement into EndRun, right after the TAutoFree is created, through a small TaskEnded on the manager that forwards to ScriptsChanged. The end callback loses its own ScriptsChanged call.

On the form, housekeeping gets its own TMxSignal, next to mainSignal_, and waits on it with WaitFor and the same 1000 ms timeout, so the periodic drain stays as it is. ScriptsChanged sets this signal. HousekeepingStep clears it before draining, so an end that lands during the drain still triggers one more pass. I'd rather not reuse mainSignal_, because it is tied to the main state machine and is only set when the form is idle. I create the signal in StartMainTask, before the housekeeping task. It has to be reset in the destructor after housekeeping_ and before anything else goes. ScriptsChanged checks for null in case it is called before startup. A test should check that a serial port held by an auto-freed script can be reopened by a new script without the one-second wait, and that the periodic drain still happens when no script ends.